The lookup dialogs and the grid's title-click sorting each keep their own copy of the same SQL helpers: double-quoting a column name, the WHERE and ORDER BY marker comments, and writing the ORDER BY line that follows the marker. When one copy changes, the two can quietly drift apart. The lookup dialog and the plain grid would then write different statements for the same title click. There should be one definition of these pieces, used by both. Searches and title clicks must still keep each other's lines in the statement. The generated SQL text must stay exactly as it is today.

Right now the lookup statement code defines its own `quotedName`, which doubles inner double quotes and wraps the name in quotes. Its header declares `kWhereMarker` and `kOrderByMarker` as inline `QString` constants. It also has `replaceOrderLine`, which finds the last ORDER BY marker line, cuts everything after it, and appends "ORDER BY" plus the quoted field. The grid's title-sort code has `orderedByField`, which does nearly the same job. It quotes the field inline with the same doubling and uses its own marker constants. Those markers are plain Latin-1 strings, since that code wraps them in `QString::fromLatin1`. So there are two quoting routines, two marker definitions and two ORDER BY writers, with nothing keeping them aligned.

The grid layer sits below the lookup dialogs, and lookup can already depend on it. So the shared pieces belong in grid. I'll move `quotedName` into grid next to `orderedByField`, and have `orderedByField` use it instead of its inline quoting. In lookup, I'll delete the local `quotedName`, the two `QString` marker constants and `replaceOrderLine`. The lookup header includes the title-sort header and refers to the grid names. I could go the other way and keep lookup's versions, with grid calling into lookup. That would point the dependency upward, so I won't.

The grid markers are `const char *`, so `lastMarkerLine` changes to take a `const char *`. It compares each trimmed line against `QLatin1String(marker)`, so markers are still matched as whole lines after trimming. `wrappedStatement` and `reportStatement` build their lists with `QString::fromLatin1` on the grid markers. `whereLine`, the ORDER BY in `wrappedStatement` and `toggledOrderStatement` all call the grid's quoting. `replaceWhereLine` keeps its contract: it returns false unless a WHERE marker comes before the ORDER BY marker. One edge case needs care. `replaceOrderLine` returned false and left the lines alone when there was no marker. `orderedByField` appears to append the missing marker itself when it can't find one. That is a behaviour difference, so I'll check its callers rather than assume the two match. The header comment on `replaceWhereLine` should point readers to `orderedByField` for the ORDER BY side.

Other code also has to change. The report dialog's `search` and `titleClick` call `quotedName` unqualified and need the grid one. Tests that compare against the lookup marker constants must switch to the grid names. Any other caller of `replaceOrderLine` probably needs a look and should move to `orderedByField`. The quoting result has to stay byte-for-byte the same as before, so that existing statements and toggled-order detection by string matching keep working.

A test should pin the exact layouts of the wrapped and report statements with the grid markers in place. It should also interleave the two edits: a WHERE replacement, an ordering by one field, another WHERE replacement, then an ordering by a second field. The final list must keep the last WHERE line between the markers and only the last ORDER BY after them. An unmarked statement must still make `replaceWhereLine` return false and stay unchanged. The dialog-level test should confirm that a title click followed by a search leaves both lines where expected.